Report screens now get their rows computed in core as plain value lists in column order, but the grid's table model can only be filled from a database query. The grid needs to display those in-memory rows the same way, with empty cells for missing fields, so the screens can show core-built reports.

Today RecordTable fills m_cells only from a query in load(). Each declared field with a slot gets its value by column name, fields the query lacks stay empty, and values are normalised per field. Report rows are a QStringList of field names plus a QList<QVariantList>, so I need a second entry point that reads the same shape. Turning them into a fake query would be clumsy. I would rather copy the slot logic directly. I map each slot once to its column index in names, using indexOf so it gives -1 when the name is absent, and to its owning field for normalised(). Then I walk the rows.

Edge cases: names with no declared field are simply never read. A row shorter than names yields an empty value through row.value(c). Null values stay a plain empty QVariant instead of being normalised. The method sets m_rowCount, marks the table open and resets the model. The header needs the QStringList include. A test should cover a missing field, an extra name, a short row, and a null cell.